This benchmark file carries its own private helper for invoking a dispatcher command synchronously and parsing the JSON answer. Other code probably needs the same thing. The duplicate should go, so this file uses a single shared implementation and keeps its behaviour and failure messages consistent with the rest of the project.

call_now builds a Reply that captures the CommandResult into an optional and calls dispatcher.invoke. It fails with command_not_found_message(name) when invoke returns false, with "no answer from" plus the name when the reply never fires, and with the result's error when the command fails. Otherwise it parses the text as ordered_json. This is generic dispatcher plumbing, and benchmarks and tests elsewhere probably repeat it, so I am deleting the local copy and relying on a shared helper.

Before the callers here, including terminal_start_ms's neighbours, will compile, I still need to confirm that the shared helper exists in a header this file already includes. It should have the same name and signature, or call sites need updating. It must keep the synchronous-answer assumption and the same failure texts. A test should pin down all three failure paths and a successful parse.